The program check in the doctor tells users to give the program both cap_net_raw and cap_net_admin, and reports a problem unless both are present. A card needs only cap_net_raw, so the advice hands out more rights than it should, and the check fails setups that are already correct. It also stays silent when a program carries extra capabilities beyond cap_net_raw, which any code running inside it would hold too. The check should accept cap_net_raw alone, advise only that, and warn, naming the extra, when the program holds more.

Today CheckProgram reads the file capabilities and checks the permitted set for both kCapNetRaw and kCapNetAdmin. If either is missing, it returns a problem that names the missing one. If both are there but the effective flag is off, it returns a different problem. If all is well, it returns an OK message naming both rights. The fix text it builds suggests "setcap cap_net_raw,cap_net_admin=eip". The root cause is the belief that CAP_NET_ADMIN is needed. The capture error table in the other file is also losing its claim that promiscuous mode fails because CAP_NET_ADMIN is missing. So the doctor as a whole is moving to cap_net_raw as the one right.

The order of checks I want is this. First, the permitted set lacks cap_net_raw: that is a problem, with the fix "setcap cap_net_raw=ep". Second, cap_net_raw is present but not effective: the message stays, reworded for a single right. Third, I test for anything beyond cap_net_raw. For that I reuse RightsBeyondRaw, which the process-rights check in the other file now uses. Both findings then name extras the same way: CAP_NET_ADMIN by name, otherwise "capability N", plus a count of how many more. I pass it permitted OR'ed with inheritable, not permitted alone, because inheritable bits are also rights the file carries. The extra-rights problem uses its own wording with only the setcap command, since "or run it as root" makes no sense as advice to hold fewer rights. I rename the local Has helper to Holds, probably to keep it clearly apart from the helper of the same name next to RightsBeyondRaw.

Some edge cases. A file whose permitted set lacks raw but holds extras is still reported first as lacking raw, which is the more useful message. A file with raw permitted but not effective is reported as not effective, even if it also has extras; the extras show up once that is fixed. The rootid note at the end stays as it is. The OK text now says cap_net_raw is the one right a card needs, and keeps the point about LD_LIBRARY_PATH and libQELnet.so.3.

The tests for RightsBeyondRaw and CapabilityMask live with the status tests. For this check, a test should cover four cases: raw alone with effective gives OK, raw plus admin in the permitted set names CAP_NET_ADMIN, an extra bit only in the inheritable set is still caught, and raw without effective gives the effective message. Any existing expectations for the old two-right messages still need a look and an update.